Audio tag reading, PDF reading and archive reading depend on TagLib, Poppler (Qt 6) and libarchive, but they are not registered as run-time modules. They should load on demand like spelling, frames and torrent, so their heavy libraries stay out of startup and are described alongside the others.

The RunTimeModule enumeration currently ends with Spelling, Frames and Torrent. moduleTable pairs each enumerator with a ModuleRow that holds a library name, its entry symbols, a source directory and a description of the third-party libraries it brings in. The comment after the table says the rows stand in the enumeration's order, so a row is found by position. That means each new enumerator (Tags, Pdf, Archive) needs its row placed at the same position, after Torrent. Adding rows in a different order, or only the enumerators, would break that lookup. Each row names one entry symbol, such as rozevuz_read_audio_tags, rozevuz_read_pdf and rozevuz_read_archive, along with src/tags/, src/pdf/ and src/archive/.

Other work still needs a look. The build probably has to produce those libraries from the named directories and export exactly those symbols. Callers probably have to go through the module loader and stop linking TagLib, Poppler and libarchive directly. A test should check that every table row's module equals its index, that the table size matches the enumerator count, and that each module exports its listed symbol.